The user-facing French messages shown by the base commands are written out as string literals in two places: in the window code and again in the tests that check them. Examples are the directory-creation error, the "already existing directory" warning after a new base, the overwrite confirmation and "Sauver les modifications ?". If someone rewords a message, the tests drift apart from it or have to be fixed by hand. Each message should be defined in one place and used both by the code that shows it and by the tests that expect it.

Right now TForm1 hands literals straight to plateforme_.message and plateforme_.question. These include "erreur de création de répertoire" in sauverSous, "sauvegarde ok mais répertoire déjà existant" and "Création de la nouvelle base:" in newbaseClick, and "Sauver les modifications ?" in demanderSauvegarde. The file-level kEcraser and kCheminTropLong constants hold their own copies. The command tests then compare captured dialog texts against the same literals typed out a second time. Nothing ties the two copies together, so a rewording or a stray accent change in one breaks the other without any single source to check.

I'll put the texts in a shared core header, core/textes.h, under a textes namespace. The window code uses those names. I'll keep kEcraser and kCheminTropLong as local aliases so their existing uses don't need touching. I'm leaving kPasDat as it is for now. The alternative, having tests include the UI source's anonymous-namespace constants, doesn't work: they aren't reachable from outside that translation unit. A core header is something both the UI and the tests can include.

In the tests I'll include core/textes.h and replace the hard-coded expectations. The newbase test over an existing file and directory expects the final message box to carry textes::kRepertoireDejaExistant. Both save-as tests (overwrite answers, same name) expect textes::kErreurCreationRepertoire in plateforme.textes("message"). The confirmation entry already uses the test's own kEcraser, which is fine for now. The assertions should still pin the exact dialog sequence and texts, so comparing against the shared constants checks that the right message appears at the right point, not its wording.